The checker trusts the frame count in the program's caption. It only asks whether the pictures it read could fit the rand() sequence. A program could claim more frames than it presented, or show an old frame again, and still be judged valid. The X server can record every operation on the watched window. The checker should use that record to confirm the count against the presents the server saw. It should tie each read to the frame those presents imply, and report what the operations were. When the record cannot be trusted, it should say why the count stays unconfirmed.

Today `Judge::run` walks the samples from `skipped_` onward. Each one goes through `judge_sample` with a lower bound that only moves forward. After that, the last picture is recorded as frame `frame_count`. So the only constraint is order: a read may show any frame from the current lower bound up to the caption's count. Stale pictures before the first present are handled in `judge_in`, which reruns the judgement with more leading samples skipped while the read is unexplained and falls within `kStartUp_s`. Nothing checks the count itself. If the caption says 9, frame 9 is simply taken as shown.

The watcher can now supply a record of operations. It has an `operations` log with `server_fill` flags and `repaint_requests` positions, each sample carries `operations_before`, and there is `last_operations_before` for the final read. With that, a read taken after k operations should show frame k minus the operations that were no present. I'll only tie reads when everything is there: the log is available, it is not marked unconfirmable, and every read plus the last has its tally. A single missing piece makes the tie meaningless, so otherwise I fall back to the old path. In that case I set a "count not confirmed:" text with the reason, which the valid line carries after a semicolon.

Until some read shows a frame, anything may still be on screen. So I remember `base_`, the operations before the latest read that showed no frame, and count it as skipped. This replaces the retry loop in `judge_in`, which I bypass when tying. Once a frame n shows, `non_presents_` becomes k − n. Later reads must show a frame between a latest bound, where no further operation was a non-present, and an earliest bound. The earliest bound counts every fill and every repaint request since `base_` as a possible non-present, since each request may be answered by one operation after it. I search from latest downward so the tightest explanation wins. A picture caught between n and a neighbour counts as a torn read instead of a recorded frame.

When a read fits nowhere, I want a useful message. I look for the recognised frame nearest to what the presents imply and say "shows frame X, but the presents imply …". If no frame at all matches, it falls back to the existing unexplained-read wording. For the last read, a count above latest or below earliest makes the count invalid, with `presents_seen` set to the violated bound. `word_verdict` has to turn that into an invalid verdict, after the picture checks but before "valid". If the last read is the first frame seen, the non-presents before it are taken as the black fill.

When the count is confirmed, I sort the operations up to the last read. There is the black fill before `first_present_`, then the server fills, then repaints: each request claims the first free non-fill operation at or after it, until the number the count leaves is used up. The rest is the timed run. If that run's length differs from `frame_count`, the record is dropped with a reason, not reported wrongly. Elsewhere, the result types need the new fields (count, presents_seen, count_text, presents). The main program copies them into the report and also checks the printed result line against the caption.

Tests should pin down several cases. An honest run confirms 9 presents, with reads at 1, 2, 3, 6 and 9 operations. The same holds with no reads but the last. A stale foreign picture before the first present is tolerated. A fill and a repaint after an uncover are accounted for as one of each. An old frame shown again is invalid with the "presents imply" wording. A caption count outside the bounds is invalid. Missing tallies leave the count unconfirmed. Each case should also check the split into timed run, black fill, repaints and server fills.